If an undo of a run is killed while it is removing that run's record, running the same undo again does not finish the job. The record is gone, so the number names no record and the undo is refused. What is left of the record stays on disk. A second problem: a file that somebody else changed after a run began is not always reported as changed, and the undo goes ahead. Re-running a stopped undo should finish it and report that. An undo should refuse when a file was changed by another party.

At present UndoRuns calls RemoveLeftovers and then reads the run numbers. If an earlier undo of that number was stopped after the record was renamed away, the number is no longer in the list. When no records are left at all, the caller refuses it through NoSuchRun before UndoRuns is reached. The leftover folder, named as RunFolder plus kGone, is still there, and that is the sign I can use. I am adding UndoBeingFinished to test for that folder, and I check it before RemoveLeftovers, which probably clears it. If the folder exists and the number is no longer recorded, I report MsgUndoFinished, tidy the undo folder and return 0. I am not inventing a new record state for this, because the folder already tells me. The command layer has to stop refusing such a number. NoSuchRun gains the check, and RunUndo passes 0 when no records are left at all, so an undo stopped at its very end is also finished. The refusal test for "undo of a run where there are no records" goes away, replaced by one expecting code 0 and MsgNoRecords.

For data that fails DataIntact, the step's data is kept under a second name, and until the run replaces the file it is the same file. If the data file and the real path still share a FileIdentity, the damage came from outside, so I report MsgChangedSince and return 1 instead of trimming torn steps. Tests should kill an undo midway, run it again and expect the finish message. They should also cover a file edited between the run starting and the undo.